A title's tag string is built in several places: the championship rules, the old-save title extraction and the old promotion widening each build it their own way. The stipulations code also reads the gender back from the tags with its own private logic. Build and read tags in one shared place next to the championship record layout, so that every title record is tagged the same way whatever creates it.

Today TitleTagsFor lives with the title draw table and is declared in that header. Separately, the old promotion conversion has its own TitleTags that takes a bool tag-team flag and a "Yes" hardcore string. ExtractSaveTitles carries a lambda doing the same thing. The stipulations code keeps a private TitleGenderOf, and TitlesOffered also tests "<GEN=F>", "<GEN=M>" and "<GEN=A>" directly. The copies match today, but nothing keeps them in step, and the Tags field comment points at a helper that isn't the one everyone uses.

I'll move TitleTagsFor into this championship file and add a public TitleGenderOf taking a string_view, both declared beside the field enum. The callers then convert their inputs: "TAG" or "SING" from the "Tag Team" check, and == "Yes" for hardcore. In TitlesOffered, I need to keep the result the same. A title with no gender tag still fits only through battleRoyal. A test should check that the gender reads back as written for each type, and that tags with no gender tag read back as "".